The polynomial library is moving from out-parameter calls to functions that return values. This caller still uses the old calls (PolyDivMod, PolyFromInt, PolyPower) and reaches into the raw fmpz value to test parity. It should use the value-returning interface so it builds against the new header and reads more clearly.

Today PolyQuotient builds a TQuotient and fills its Quotient and Remainder through PolyDivMod. PowerOf fills e with PolyFromInt on Abs(power.Exponent) and then calls PolyPower with power.Power as the output. ConstantPower decides the sign of c^n with fmpz_is_odd(e.Raw()), which goes past the integer wrapper. The header now declares DivMod returning a quotient–remainder pair, ConstantPolynomial, and Power returning a TPolynomial. It no longer declares PolyFromInt, PolyPower or PolyDivMod, so this file has to follow. I also switch the parity test to e.IsOdd(). I assume that method exists on TInteger, and I still need to confirm it.

In PolyQuotient I return DivMod(f, g) directly. That only compiles if TQuotient and the division struct are the same type or an alias, which I need to check. RequireNonZero(g) stays before the call so the error behaviour does not change. In PowerOf, ConstantPolynomial({Abs(exponent), 1}) gives the same constant as the old PolyFromInt, but normalised. Tests should pin down the quotient and remainder for a simple division, a zero-divisor error, the power of a negative base with odd and even exponents, and the sign of ConstantPower.